When a photo list is destroyed while header checks and thumbnails are still being worked on, its background workers carry on with the queued work and keep posting wake-ups to a model that no longer exists. Tearing the list down mid-load should leave no work behind and no stray calls afterwards.

Today the ThumbnailLoader destructor locks fMutex and clears fThumbnailJobs and fCheckJobs. A worker that is already in work(), though, still finishes what it holds. If it is partway through a run of header reads, it keeps calling ReadPhotoHeader for every path in the run. That loop breaks early only when a thumbnail is waiting, and always reads at least one entry. After that, the worker goes back round the loop and can post a wake-up meant for a loader that is being torn down. Emptying the queues does not tell the workers to leave.

I'll add an atomic stopping flag and set it under the mutex in the destructor. At the top of each pass, a worker that sees the flag decrements fWorkers and returns. The run loop also checks the flag next to fThumbnailsWaiting, so the job in hand ends after its current read and the rest of the run is not read. The test appends 3000 files, waits for rows to appear, asks for thumbnails with setViewRows, resets the model, and then waits briefly. It should finish cleanly, with no late calls landing anywhere.